Several summary and table-writing helpers take parameters they never use and discard them with a (void) cast. This makes call sites pass data that has no effect and misleads readers about what each step depends on. The signatures should list only what each helper actually reads, with unchanged output.

In runAnalysis, summariseSheet gets the RunSetup and summariseScores gets the SheetDensity, and both bodies begin by casting that argument to void. summariseSheet reads the density map from the sheet, and summariseScores works from the scores, surface and search. The extra arguments therefore suggest a dependency that does not exist. writeTables has the same problem with its cases vector. Dropping these parameters is cleaner than keeping them "for later", because the declaration comment on summariseScores already says it reads the candidates' lines as scoring leaves them, in the map frame, so the sheet is not needed.

Each removal has to touch the header declaration, the definition with its (void) line, and every caller. In runAnalysis the run and sheet arguments go. In the table driver the cases argument goes. Other callers may exist, probably in tests, and a project-wide search should find them before the build does. No behaviour should change. A test should check that the summary JSON and the three table files come out identical to before.